When the server's reply to a save is lost, for example because the link drops right after the commit, the counter cannot tell whether the estimate was stored. Saving again can then create the same estimate twice. A retried save should find the earlier one instead, so that no estimate is ever duplicated.

Today save() inserts a new row and learns its number from the reply: Returning Number on the server, and otherwise the local insert. If a COMMIT reaches the server but the reply never comes back, the record on screen still has no number. EstimateKeeper leaves it as it is, and the next save inserts it a second time. Comparing contents would be fragile, because two real estimates can look alike. So each save gets a UUID key, stored in a new SaveKey column with a unique index. That needs SchemaVersion 2 and a new step in both the Steps and ServerSteps tables. savedUnder() looks the key up to learn the number, times and revision. When the outcome cannot be told even by asking again, the key stays on the record, and EstimateKeeper copies next.saveKey back to record_ so that the retry checks for it first.

Edge cases are a lookup that fails again, old rows with a null SaveKey, and a book of version 1 being upgraded. The tests use TcpRelay. LoseRepliesAfterCommit covers the case where asking again works. A new SilentAfterCommit mode, which goes silent for every connection after the first COMMIT, covers the case where it does not. Both should end with exactly one stored estimate after the retry.